The SIMD path selector can be switched at runtime, for example by a benchmark comparing scalar, AVX2 and AVX-512, while kernels may be running in other threads. Today it is a plain shared variable: concurrent writes and reads are a data race, and one kernel call can read it more than once and see different values. Switching must be well-defined, and each kernel call must use one consistent path.

Right now `simd_path()` returns a reference to a function-local static `Simd`. It is set once from `simd_best()`, then written when the path is switched (set at import, per the comment). Kernels such as `exp_array`, `intensity` and `alkali_cross_section` call it several times per invocation. Unsynchronized reads and writes from different threads are undefined behaviour. Even without that, `exp_array` could see something other than avx512 on its first check, then avx512 on its second, or `alkali_cross_section` could decide `lanes` under one value and pick `wide` under another. That mixes choices within one call.

I'll make the static a `std::atomic<Simd>`. Any value written is one the CPU can run, so no mutex or ordering beyond a load is needed. In each kernel I load it once into a local `path` and branch on that, which also removes repeated atomic loads from inner loops. Every other caller of `simd_path()` probably still needs a look, particularly writers, which now store through the atomic. A test should flip the path from one thread while kernels run in others, and check the results match the scalar path within tolerance, ideally under a thread sanitizer.